Saving an estimate into the base currently reports its result by calling a message service that is passed in. It refuses with a message, or it informs on success, and then returns only true or false. The caller cannot see which message was produced. Tests have to fake the service to check the text. The save step should instead hand back its result: whether it was done, plus the refusal or success message. The caller can then decide how to show it, and tests can check it directly. This should match how the other editing operations are moving.

Right now saveEstimate takes a MessageService and runs its checks in order. It looks at the selected line, checks that the totals are non-empty, and checks the stored name via storedEstimateNameProblem. It then checks the range of the income code and the source, and the status code. It parses both totals and refuses when either is zero. It refuses when they differ, and again when totalsBelongToFields fails. Under the BaseLock it refuses if the name has disappeared from the table of contents. Each refusal is a messages.refuse call followed by return false. Success writes the estimate file, calls messages.inform with "Смета успешно записана в базу.", and returns true. The bool carries nothing of what was said, so the message and the verdict travel on separate channels.

The same coupling runs through showEstimate, prepareBreakdown, changeSelectedRecord and storeNewEstimate. Those are being moved onto the Outcome type from base/outcome.h, with Outcome::refusal(text) and Outcome::done(optional text). I want saveEstimate to follow the same pattern. Then the UI layer shows the message in one place, and the logic no longer depends on a service object. I could keep the bool and add an out-parameter for the text. But that would make this function differ from its siblings, and it is less honest than a single value that says both "what happened" and "what to tell the user".

The change is mechanical but order-sensitive. Every early exit keeps its exact text and its position in the sequence. That includes the two different strings "Пустая смета." and "Пустая смета!", and the formatted "удалена из оглавления базы" message built with .arg(name). The refusal under the lock still returns before writeEstimateFile, and returning from inside that scope still releases the BaseLock as it did before. readSettings still comes before the amount checks and is not itself a refusal point, since a missing settings block is passed through as an optional. The today parameter keeps its default of QDate::currentDate().

The header has to drop base/messages.h, include base/outcome.h, and change the declaration and its comment. "True when written" no longer fits. Every caller of saveEstimate probably still passes a MessageService and branches on the bool. Each one needs a look so it takes the Outcome and hands the message to whatever displays it. Otherwise a success notice or refusal would silently vanish.

Tests should pin each refusal branch to its exact message and to not-done status, in order. For example, an empty selected line should win over empty totals. A zero income total should give "Пустая смета!", and unequal totals should give "Ошибки в смете!". A name removed from the contents should refuse and leave no file written. The success path should report done with "Смета успешно записана в базу." and produce the estimate file.